The invariant checker used by the hash table tests assumes that every table has a bucket array. The table is gaining a small mode for up to 8 entries, in which no buckets exist and lookups compare stored hashes in order. The checker cannot validate such tables today. It would report nonsense, and it does not cover a small table's stored hashes or lookups at all. It needs to accept and verify small tables properly, and it must keep checking bucketed tables as it does now.

Today CheckInvariants walks the bucket array straight after the count checks. It verifies bucket count, empty-bucket encoding, index uniqueness, metadata distance and hash bits, and occupancy. It ends by asking FindBucket whether each entry's key reaches the bucket recorded in bucketOfEntry. The table is getting a small representation: at most 8 entries (kLinearMax) and no buckets until the ninth insertion, reserve or FindBucket. In that state the bucket walk has nothing to read. The final FindBucket loop is now actively wrong, because FindBucket builds the buckets of a small table. Calling it from the checker would change the object under inspection.

So I branch early on _HasBuckets(). A small table must have n at most 8 and shift 8. Each _EntryHash(i) must equal the table's hasher applied to the key, since the linear lookup relies on those stored hashes and the later bucket build uses them too. Also find(key) minus begin() must equal i. That last check matters for hashers that collide: the linear scan has to fall through to key comparison and return the right entry. I move the hasher and entries vector above the branch so both paths share them. For bucketed tables I replace the FindBucket reachability check with the same find-based position check. That keeps the checker read-only whatever state the table is in, and it still proves every entry is reachable.

The tests should cover a same-hash hasher filling 8 entries without buckets, then erasure and a copy that stays small. They should check that the ninth entry builds buckets with the invariants holding. They should also confirm that FindBucket on a small table builds buckets, with the checker run afterwards.